The AVX2 ladder-lanes path in the channel zone filter does not build under clang. The four-lane tanh used inside `ladderStepsLanes` is a generic template instantiated on a 256-bit pack type. Clang refuses to pass a 256-bit vector argument into a function that is not compiled for AVX, even when that function is always inlined. Builds with ladder lanes enabled therefore fail on clang. The four-lane saturating tanh should compile cleanly on clang and give the same results as the scalar `fastTanh`. The vectorised ladder must stay usable on every supported compiler.

Today `ladderStepsLanes` carries `target("avx2")`, and on each iteration it calls `tanhLanes<lanes::Avx2Pack>` on `level + biasLanes`. That template probably lives in a generic lanes header and is not itself built for AVX. Clang rejects a `__m256d` crossing into it at all, regardless of the always-inline attribute, so the whole lanes path fails to compile there. I could try to mark the generic template with a target attribute. That would drag AVX2 into a header meant for every pack width, so it is not a good fit.

Instead I'll write a local four-lane tanh inside the file's anonymous namespace, guarded by `TZ48_LADDER_LANES` and marked `target("avx2")`, using raw intrinsics. It computes the same rational approximation as `fastTanh`. The numerator is x·(x⁶ + 378x⁴ + 17325x² + 135135). The denominator is 28x⁶ + 3150x⁴ + 62370x² + 135135. Lanes above 4.8 clamp to 1 and lanes below −4.8 clamp to −1. The clamps use ordered comparisons (`_CMP_GT_OQ`, `_CMP_LT_OQ`) with blendv. A NaN lane fails both comparisons, so it keeps the rational result and stays NaN. I also need to keep the constants and the operation order close to the scalar form, so lanes agree with `fastTanh` to within rounding. The call site then switches to the local function. The scalar feedback terms keep using `fastTanh` unchanged.

Other code may still instantiate `tanhLanes` with the AVX2 pack and would hit the same clang error. I still need to check that. A test should compare the lane output against scalar `fastTanh` across a sweep that includes ±4.8, slightly beyond it, zero and large magnitudes. It should also confirm that the lanes path and the scalar path give matching ladder output, with vector lanes both allowed and disallowed.